Editor changes in the CLAP build reach the host only as isolated values. A knob drag never arrives as a single begin/edit/end gesture, so hosts record automation and undo poorly. The plug-in also asks the host for a flush while holding its own lock, and a host that waits on its audio thread inside that request can deadlock. The CLAP wrapper should report the editor's gesture starts, value edits and gesture ends in order, and it should ask for a flush without holding the plug-in's lock.

Today `AutomateParam` runs on the editor's thread with the plug-in lock held. It overwrites one `PendingEdit` per parameter, so only the last value survives and the begin/end pairing comes from `SendEdits`, not from the editor. It calls `requestFlush` on every edit that arrives outside processing, still under the lock. The plug-in base now reports gestures through `BeginEdit` and `EndEdit` and asks each host whether it wants to be called under the lock. So I answer `CalledUnderLock` with false and take the lock myself.

I replace the per-parameter slots with an `EditQueue` sized from `ParamCount()` in the initialiser list, so begins, values and ends keep their order. All three entry points go through one `QueueEdit` template. It range-checks the index against `ParamCount()` and appends under the lock. It decides there whether a flush is needed, then calls `requestFlush` after releasing the lock. A `flushAsked` flag keeps a drag from asking once per move: one request stands until the host flushes or processes. The flush and process paths in this file still need a look, so that they clear `flushAsked` and drain the queue in order. `SendEdits` should keep any event the output list refuses.

A test should check several things. A drag should yield begin, values and end in that order. A lone editor edit should come out wrapped in its own begin and end. A burst of edits outside processing should produce a single flush request. `requestFlush` should run while the lock is free, which a host callback that takes the lock can prove. Out-of-range indices should queue nothing.